An address window that took its addressees from another window is only partly kept in step with the customers afterwards. If one of those customers is deleted while the window is open, that addressee is left out of the print. But if a customer's name or address is edited, the labels still print the old values. And if the car an addressee was written for is deleted, or moves to another customer, the label still prints. The window should follow each addressee the way its opener defined it, say so on the label, and never quietly overwrite something the clerk typed.

Today DeletedAddressees collects the customer ids of the taken addressees and listens to record changes. It only reacts to RecordKind::Customer with RecordChange::Deleted. For each customer heard, it adds a line like "削除された顧客 山田太郎 の宛先は印刷しません。" under the label's original text. checkedRows and frmPrnSet's print loop then skip any record, or grid row whose rowData is that customer. Nothing else is followed. An edited postal code or name never reaches the grid or the print. A car that is deleted or handed to another customer is not noticed at all, because the class keys only on customer ids.

The obvious move is to widen that listener to Updated changes and to vehicles. But the hard part is deciding, per value, whether the opener showed it as stored or the clerk typed it. A stored value should follow the customer. A typed value should stay, with the stored change beside it said and asked about before printing. Reading a customer write the program did not hear is also hard. The customers side probably already solves this in customers::HandedValues, with captions, wording and a per-row texts function. So I'll replace DeletedAddressees with FollowedAddressees, which owns a HandedValues. Each addressee's texts are recomputed through handoff::addresseeOf using the kind its opener recorded. That keeps the opener's own definition of an addressee, rather than guessing it again here.

The keying changes from customer to position. Two addressees can share a customer, and a car can leave one customer while others stay. So leftOut(i) and record(i) index the taken list. checkedRows then asks about r - grid.fixedRows(), which assumes the grid rows sit in taken order after the fixed rows. I should confirm loadAddressList keeps that order. Addressees with AddresseeKind::None are handed to HandedValues with customer 0, so they stay as they were taken. This keeps today's rule that addressees not written for a stored customer are never touched.

The callers have to change with it. FTACK hooks the changed callback to showAddressee, which rewrites the row's cells, so the grid shows what will print. Both FTACK and frmPrnSet call mayPrint before their confirm dialog, and the print is abandoned when it returns false; HandedValues asks its question with No as the default. frmPrnSet builds its labels from record(i) instead of the raw records. The print functions now return runPrintJob's result. When a print succeeds, m_typing is settled, so leaving the window only asks about typing done since. The header of this class needs a forward declaration of customers::HandedValues and <memory> for the unique_ptr. The QSet member and the listener QObject go away.

Tests should cover several cases. Renaming a customer should update the grid row and the printed label. A typed name next to a stored rename should keep the typed text, and a No to the question should stop the print. Deleting a customer should still leave its addressees out, with a line on the label. A car that is deleted, or moved to another customer, should leave only its own addressee out. A kind-None addressee should never change. With two addressees for one customer, both should follow. Also, checkedRows with a followed object should skip exactly the left-out positions.